The screenshot gallery covers the payroll, attendance and query windows, but it has no shots of the office desk tools: the memo book, the address book and the contact editor. Those windows can't be reviewed side by side with the rest, and a layout or text regression in them goes unnoticed. Add three gallery shots: 备忘录, 通讯录 and 通讯录编辑. The memo and address book shots should show a few realistic Chinese entries with a row selected. The contact editor should open on a filled-in contact, so each shot looks like the windows do in real use.

The gallery is a list of named shots in `shots()`. Each one builds a window over `c.mainWindow()` and returns `c.picture(&window)`. The last one today is 工龄按时间范围查询. Nothing in the list touches the office desk windows. I want three more shots after it: the memo window, the address book, and the contact editor opened on one contact.

An empty grid makes a poor picture, so the memo and address book shots need data first. I'll add two helpers in the anonymous namespace, `officeMemos()` and `officeContacts()`, that write rows through `officedesk::addMemo` and `officedesk::addContact` with id 0. I'm assuming id 0 means "assign a new one". That, and the exact field order of `Contact`, still need a check against the office headers. Each shot calls `c.mainWindow()` before seeding, probably so the database exists before rows are written.

The memos are harder because of dates. The memo window likely shows the current month up to today. If I fix dates, the shot breaks as the calendar moves on. Instead I take `officedesk::monthToDate()` and place each memo at `month.from.addDays(...)`. The offset is clamped with `std::min(m.day - 1, int(month.from.daysTo(month.to)))`, so on the first days of a month the later memos collapse onto today and stay inside the range. I mix done and open memos across several types so both states appear. After `show()` and `processEvents()` I select the last row in column 3, so the selection highlight is part of the picture.

For contacts I want the data to exercise the awkward cases, not just the happy path. O'Neil and "Neil's Studio" carry apostrophes through the SQL quoting. Some rows leave the phone, fax or email empty. The categories vary among 同事, 客户, 朋友 and 家人. The address book search filters by prefix, which is why `sqlBeginsWith` moves into the shared data helpers in the same change. A name or prefix holding % or _ must still match literally there. This file only seeds data, though. The shot calls `showAll()` before showing, selects row 1, column 2, and takes the picture. The editor shot needs no database rows: it builds a `Contact` with id 1 directly and passes it to `ContactEditorDialog` along with the main window as parent.

The other pieces land with this: a shared `makeDateBox` and `layOutStripOverGrid` for the new windows, and `sqlBeginsWith` replacing two local copies. The gallery only depends on the headers for `AddressBookDialog`, `ContactEditorDialog`, `Contacts`, `Memos` and `MemosDialog`. It also relies on `grid()` being public on the two list dialogs and `showAll()` on the address book, which I need to confirm. The strings use `u""_qs` to match the rest of the file. The memo table uses `char16_t` literals and `QString::fromUtf16`, which keeps a plain aggregate.

For checks, each shot should produce a non-empty picture. The memo shot should hold four rows whose dates all fall within the month to date, including when it runs on the 1st of a month. The address book should list all four contacts, O'Neil included, with its apostrophes intact. The editor's fields should show the given values. A test of `sqlBeginsWith` should check that a plain prefix gives a bare `like`. A prefix containing % or _ should give the parenthesised form with `instr(...)=1`.